Two failure cases give the user no wording in French. When the print system refuses a print job, there is nothing to explain it. When the password read through --password-stdin is too long, there is no message stating the limit. Both cases need clear text so users understand what went wrong.

The built-in French phrase table keeps free slots filled with u"-". Label 191 and message 299 are still placeholders. Message 299 is the last entry of BuiltInMessages, and static_assert checks its size against PhraseTable::MessageCount. I can fill these reserved slots without changing either count, which is better than appending new entries and changing the counts. The labels right before 191 already cover printing, because 190 is the "no printer installed" text, so a "the print system refused printing" label fits next to it. The stdin password message states the limit as a line of at most 1 024 octets, written in French style with a space.

The code that raises these errors still needs to use indices 191 and 299. I need to check where it does, and whether other language tables need the same slots filled. A test should check that label 191 and message 299 are no longer "-", and that both tables keep their expected sizes.